Today, undoing a change does not undo what that change logged for the model update. Objects a destroyed builder logged for deletion, including its sub-builders' own selections, stay logged after the undo. The next update could then delete objects the undo brought back. The update logs should follow undo the way the model does. What an undone change logged should no longer be logged. What an undone update took should be logged again. Tests should then need no manual clearing of the logs after an undo.

The die-shoe test destroys a builder and then undoes back to a mark. Afterwards it checks that no owned object is still in Host::LoggedForDeletion and that each owned object's owner is the builder. Then it calls Host::ClearUpdateLogs by hand, because the sub-builders' own logged selections survive the undo. So the logs are not part of what undo restores, and the test works around that. I want the logs to roll back with the model. Patching each builder's undo path would miss other loggers, so that is not the fix. An undone mark should drop entries made under it and keep entries logged before it, even ones logged again under it. It should put back logs that an undone update took or a clear emptied, and bring back what that update deleted. A mark that is deleted without being undone leaves the logs alone.

In the die-shoe test I drop the manual clear and expect the deletion log to be empty after the undo. Then I run UPDATE_do_update and check that the builder and everything it made are still alive. The owner check applies only to owned objects that are still alive. The update-logs test file gets table rows that pin down each of these undo cases.